The transform gizmo can end up hidden under the Scene window's picture. On the first frames the picture has no size yet, so the gizmo overlay only appears later, and it then sits beneath the Scene window. The gizmo should stay visible and grabbable above the scene picture from startup on.

Right now GizmoBeginFrame clears gizmoDrawList_ and returns early whenever sceneImage_ has zero width or height, which is the case before the Scene window has reported its picture. The input-less overlay window is therefore first created a frame or more later, after the Scene window already exists. Windows that never come to the front keep the stacking order in which they were first made, so the overlay lands below the Scene window and the gizmo is drawn under the picture. Creating it before the Scene window only helps if that happens on the very first frame.

So I drop the early return and always make the window. I can't just pass the raw size, because a zero size in SetNextWindowSize means "fit to contents". Clamping each dimension to at least 1 with std::max (which needs <algorithm>) avoids that. With an empty picture the window is a 1×1 transparent box at the picture's position. Whether DrawSceneGizmo should still skip drawing when the picture is empty needs a look. A UI test should drag a gizmo handle from the first frames on and check that the object moves.